The comment above the encoder queue capacities reads badly. One line runs far past the wrapping of the text around it. One clause claims more than it means. It should be rewrapped and reworded so that it says plainly why video keeps four frames waiting and audio keeps more.

The comment explains kVideoQueueCapacity and kAudioQueueCapacity. Four frames ride out a short encoder lag at 60 frames/s and leave the capture pool of six a free frame. Audio buffers are about 10 ms each, and a dropped one is heard, so more of them may wait. The facts are fine, but the fourth and fifth lines are much longer than the lines around them, so the paragraph is ragged. "Falls a frame or two behind … for a moment" sits oddly next to the later "for a moment" about audio. "A free frame" after a list of frames is also unclear. I rewrap the whole paragraph to the usual width. I drop the first "for a moment", say "still leave … a free one", and spell the pool's parts out as "frames queued, being converted, being grabbed".

Only wording changes here. The constants stay at 4 and 16, so no behaviour or test is affected. I still need to check that six is really the capture pool's size wherever that pool is set up.